A log saved with kept fields writes them to a companion file beside it, and today the log file itself is byte-for-byte the same as the one for a log that has none. If someone copies the log without its companion, nothing shows that fields went missing; the log just looks like one that never had any. The log file should say when it has a companion, and how many QSOs keep fields. Every other byte should stay as it is, so that existing readers still work. The round-trip tests should hold to that new file content.

The round-trip test builds a log with three QSOs that keep extra ADIF fields, saves it and checks that a companion file with the KVF extension appears. It then checks that the same log with the fields erased gives an identical log file. That last check is the one that has to change. When a log with kept fields is saved, the writer now adds a short mark after its last SWL record: the text KVFIELDS, then the number of QSOs that keep fields as four little-endian bytes. Readers that follow the log's layout have stopped reading by that point, so older code is not disturbed. A loader, though, can now tell a log whose companion went missing from one that never had one.

So the comparison becomes the plain file plus "KVFIELDS" and the bytes 3, 0, 0, 0, checked against the file written with kept fields. I have to build the four bytes with an explicit length, std::string("\x03\0\0\0", 4), because a plain C-string literal would stop at the first zero byte. The test should still check that the plain log writes no companion at all. That keeps both sides covered: with no kept fields there is no mark and no KVF file, and with kept fields there is exactly one mark holding the right count. Everything before the mark must match to the byte, and that is what keeps old readers working.

Along with this, the store of kept fields no longer gives out text. TQsoKeptFields::Get now takes the QSO by reference and returns the parsed fields, which KeptText renders back into the "ADIF<TAG:n>value..." form. Erase also takes a reference, so the loop over plain.Qsos() needs non-const pointers and dereferences each one. I could render the text inline at every call site. A small helper, KeptTextOf(log, q), in the shared test-support header reads better, and the exchange tests already use it. It also keeps the expected strings in these tests exactly as they are, since they are still written as text.

The count checks move from log.Fields.Count() to a count on the log, KeptCount(). It probably returns a signed int, because the expectations compare it to plain 3 and 2 rather than 3u and 2u. I want that count to be the same number the mark holds, so the value the mark writes and the value the test reads come from one place.

The rest of the test should keep pinning the same behaviour under the new calls. An edit that moves OR7MR to the end of the log's order must leave its kept text unchanged. Deleting a QSO must drop its entry and leave two. Loading the saved log into a log that already holds another QSO must give four QSOs, three of them with kept fields, each matched to its own QSO by Find. The companion now names its entries by date, time, call, band and mode, and it is no longer written as text. These checks are what show that each QSO still gets its own fields back after a rewrite and a merge.

The ADIF export helper in this fixture also reads kept fields. It gathers them through TAdifKeptValues::FromKeptFields, which still takes text, so it goes through KeptTextOf too. Its output should not change.